The panel tests build a whole panel twice to cover one ordinary session. One test opens it only to check the start-up state and then press END at once. Another opens a fresh one to work the keys and window modes, then drops it without ending. So END is only ever checked on a panel nobody has used. Nothing shows that it still closes the port and the window after the data toggle and key handling have run. I want one test that follows a single session from start-up, through the keys and window modes, to END.

At present `startUpAndEnd` makes a `Panel` and checks where the form is centred, its window title, that Timer2, Timer3 and Timer4 are idle, and which option buttons are marked. It also checks that the port is open with nothing in the boxes, and that the line is at 9600 baud, 8 bits, no parity, one stop bit. Then it calls `panel.end()` and checks that the port is closed and the form hidden. `keysAndWindowModes` makes a second `Panel`, toggles `Command34` between showing and hiding data, types into a box and checks the window height. It never ends the panel.

The gap is that END is only tested on an untouched window. The one session that really goes through the window modes is never closed. A user's real path is start, use, end. If toggling data or handling keys leaves something behind that stops END from closing the port or hiding the form, neither test would notice. I also want each test to follow one session from start to finish rather than cut it into pieces.

I could leave both tests and just add an END check to the end of `keysAndWindowModes`. That would copy the closing check, and the start-up checks would still run on a panel of their own. Merging the two into a single slot, `startUpKeysWindowModesAndEnd`, keeps each check in one place and builds one panel instead of two. It also matches how the link tests are being arranged: the separate soak test goes away, and `exchangesOnRealTimers` repeats its exchange for a span read from QPV_SOAK_SECONDS. The slot list in the class must change to match, and `aScreenReaderWorksThePanel` stays as it is.

Order matters inside the merged test. The position check uses the design-time outer height, 8730 + 435, "before the window shrinks". The data toggle later brings the height down to 414, so the position has to be checked first, before anything is pressed. The same goes for the idle timers, the marked options and the empty boxes. Any click or key could start a timer, move a selection or write to a box. The port speed and framing are read from `panel.one.attributes()` before any traffic, too. So all of the start-up checks go at the top, right after the panel is built.

At the end, `panel.end()` is called after the last typing check, where the box still holds what was typed and Ctrl+J added nothing. The visibility check then uses the `form` reference that the rest of the test already holds. It no longer uses `panel.form`, which in the old start-up test was the only handle. The `show` and `hide` strings are only rewritten as one declaration; their text stays the same.

The test should pin down four things: the centred position and title on a fresh panel; the idle timers, default options and 9600 8N1 open port; the show/hide and key behaviour with the final height of 414; and, after all of that, that END leaves the port closed and the window no longer visible.